When a conversion finishes, the caller learns only whether it succeeded. A successful command-line run prints "Finished!" and stops there: it doesn't say how many sequences were read or how many source clips made it into the output. A failed run doesn't say why, unless someone reads back through the log. Callers that ask for it should get a summary of each run. It should give the input and output paths, whether the run succeeded, the first error message as the reason when it failed, and per-sequence clip counts. The counts should be there even after a failure. The command line should then print a line such as "1 sequence, 2 of 2 source clips written".

`ConversionThread` runs these steps in order: `SetTitleSearchFolders`, `OpenAafFile`, `RunConversion`, then `CloseAafFile`. It catches `std::bad_alloc` and the other failures, turns them into a `ConversionStatus`, and hands only that status to `PostConversionDone`. Error text goes to the log target through `LogLine` and `LogErrorQuietly`, and nothing keeps it. `BuildAndSave` builds a local `FCInterchange`, so whatever was read is gone once it returns. A front end that wants "what was converted" or "why it failed" has no way to get either.

The status enum is too coarse to serve as the reason, and the counts live only inside `BuildAndSave`. I'll let the request carry an optional report pointer and pass it down through `RunConversion` into `BuildAndSave`. When the pointer is null, the conversion behaves exactly as it does now. At the start of `ConversionThread` I fill in input and output and clear converted, error and sequences. That way a report object the caller reuses never shows stale values from an earlier run.

`BuildAndSave` has early returns, such as `kNoHeader` when there is no AAF file, and it can throw into the catches in `RunConversion`. Calling `ReportSequences` before every return would miss the exception paths. Instead I declare a small guard right after `interchange` that does the reporting in its destructor. Because it is declared after `interchange`, it is destroyed first, while `interchange` is still alive. The destructor may run during unwinding from a `bad_alloc`, so it must not throw. It catches everything, and if filling the counts fails it clears the sequences, so the report never holds half a list.

For the reason, I could make every error site write into the report, but there are many of them and they already log. A wrapper log target is simpler. It forwards every line to the front end's target, skipping that step when the target is null. It also remembers the first `kLogError` line with its trailing carriage returns and newlines trimmed. I install it only when a report is requested. I restore the previous target after `CloseAafFile`, so an error logged during closing can still become the reason. If the run fails and no error was logged, the report says "the conversion failed". `converted` is set only on `kSucceeded`.

Other places have to follow. `ConversionRequest` needs the report field. Every caller of `RunConversion` passes the new argument. `ReportSequences` has to exist and fill the per-sequence entries. Video clip items now record the path of the title document they loaded, left empty when the default text stays, probably so the report can tell which titles were actually found. The command-line front end prints the summary line after "Finished!".

The existing run tests should expect "Start of Convertion...\nFinished!\n1 sequence, 2 of 2 source clips written\n", both with and without the memory tunables. Further tests should cover these points:
- A failing run gives `converted` false and the first error text without line endings, and the log lines still reach the front end.
- A failure after some reading still yields counts.
- A run with no report leaves the log target untouched.
- A reused report comes back cleared.